When a processing operation on a spectrum fails partway, for example by running out of memory, the record can be left half-changed. Operations should be all or nothing, so a failed one leaves the spectrum exactly as it was with nothing recorded. Running out of memory should give a clear "Not enough memory for ..." error.

Today applyOperation runs the `change` callback and then records the history line, clears redo and pushes the undo step. Its comment puts the burden on callers: `change` must not throw after partly changing the data unless a partly changed record is acceptable. That is fragile. Any allocation deep inside a transform can throw std::bad_alloc midway, and then the data, shapes and metadata disagree. I'd rather make applyOperation itself transactional than audit every callback for exception safety. The plan is to take a copy of the fields before calling `change` and, if it throws, put them back with a noexcept restore so the rollback cannot fail. I'll add private takeFields and putFields for this, plus a Fields struct to hold them.

Nothing gets recorded on failure. std::bad_alloc turns into MemoryError "Not enough memory for ...", in line with the loader and runMacroStep, which now wrap their work in a MemoryScope and call outOfMemory(). The copy costs memory, so the snapshot itself can fail. That is fine as long as it happens before anything is touched. Tests should make `change` throw after it has modified the data. Then every field should compare equal to its prior value, and history, redo and undo should stay untouched. A bad_alloc in the same spot should come out as the memory error.